The viewer's File menu shows Page Setup and the Print submenu (Top Left, Centered, Fit To Page), but every item is greyed out and does nothing. Users need to be able to set up the page and print the image they are viewing in any of those three placements.

Right now buildMenus gives these four menu items a null slot. Its addItem helper checks for that at compile time and disables the item, and a TODO marks printing as still to come. The viewer header has no way to reach anything that prints, so I will give frmViwer a MyPrinter pointer, a setPrinter setter, ShowPageSetup, and PrintCurrent(int mode), where 0 is top left, 1 is centred and 2 is fit to page. The browser owns the printer and hands it in, so the viewer only holds a plain pointer that defaults to null. With no printer set, both entry points simply return, and PrintCurrent also returns when the document is empty. Once every item has a real slot, the nullptr branch in addItem can go, and so can the type_traits include.

PrintCurrent shows the print dialog with the document's image count. A cancel stops it. Otherwise PlanPrintJobs turns the chosen range and mode into jobs, and if one job fails, the rest stop quietly. Tests should rasterise the resulting PDF and check where the image lands on the page for each placement. They should also confirm that a cancelled dialog prints nothing.